The C++ sources are not laid out the same way. Some short `if` statements put their body on the same line and others on the next one. One tiny helper is squeezed onto a single line while other functions are not. Several lines run past the column width the rest of the code respects.

I want the whole source tree to follow one consistent, tool-enforced layout. Running the formatter should leave every file unchanged. Reviews should then only show meaningful edits and not whitespace churn. Behaviour must not change at all.

The settings-file parser and its neighbours break short conditionals across two lines. Examples are `if (!file.open(QIODevice::ReadOnly))` with `return {};` on the next line, and the `if (start == end)` / `continue;` pair in `SettingsFile::parse`. Meanwhile `isBlank` is written as a one-line function body. A few lines elsewhere exceed the width the rest of the code keeps to: the `file.read(...)` call in `readDumpFile`, the `QMessageBox::critical` call in `main`, and the `writer.save` call with its trailing comment. The opposite also happens. `library.customSysexFileName = resolvePath(...)` is wrapped even though it fits on one line. So the code matches no single rule, and any formatter run over it would produce scattered noise.

The cleanest fix is to settle the style in the formatter configuration and reformat every file in one pass. Hand-editing the worst offenders would not hold. The next person to run the formatter would undo or redo those edits, and the inconsistency would return. The rules I am settling on are these:
- A short `if` whose body is a single simple statement joins its condition when the whole thing fits in 100 columns.
- Short loops stay on two lines, as the `while (start < end && isBlank(...))` / `++start;` pair in `parse` shows.
- Free function bodies always expand, so `isBlank` becomes three lines.
- Anything longer than 100 columns wraps, and anything that now fits is unwrapped. The ternary in `parseInteger` is the example: it moves onto the line after `const qint64 magnitude =`, where it fits.

What matters most is that this stays purely cosmetic. Joining an `if` onto one line is harmless when it is the sole statement of a braceless `for`, as in `findSection`, `findEntry`, `sectionNames` and the nested `for`/`if` in `keys`. Those loops keep their body on its own line, so the control structure reads the same. I need to confirm that no unbraced `if` gains or loses an `else` through the rewrap. I also need to confirm that trailing comments stay on the statement they describe. The one after `writer.save` moves to the continuation line but still sits on that statement. The one on `line.prepend(eol)` stays put.

String literals and byte constants must come through byte-for-byte. That covers `kUtf8Bom`, the regular expression in `parseInteger`, and the message strings in `main`. The formatter only touches whitespace around tokens, but I will spot-check these.

Every translation unit under the formatter's reach gets reformatted in the same pass. That includes the dump reader and writer, the preset-file helpers, the screenshot writer, the page controls and the entry point. This way no file is left in the old style to produce churn later. Other sources outside what I reformat probably need the same treatment, and that still needs a look. Any editor or CI hook that calls the formatter should pick up the same configuration, so a check run agrees with what developers see locally.

For verification, there is no new behaviour to test. What a test should pin down is that nothing moved. The project should build warning-free as before, and the existing tests for INI parsing, integer parsing (hex with `0x` or `$`, signs, the digit limits), preset key parsing and dump reading should pass untouched. A formatter dry run in check mode over the tree should report no differences. That is the guard that keeps the layout consistent from here on.